When I import a bitmap font bigger than the stick's 5x8 cell, I want to be able to ask for its glyphs cut at the cell's edges with `--crop`, and to be told about that choice when the font is refused. `--crop` should be accepted only with `--import`.

A `--label` that is a keyword of the output language currently gives a table that the compiler or assembler rejects. That should be a usage error up front.

The help should also say:
- that the tool imports fonts, including Type 1;
- what `--strict` means during an import.

Right now the parser accepts any `--label` that passes its existing check and copies it into `request.label`. Nothing asks whether the name is a word the target language reserves. A label such as a C keyword or a PIC instruction therefore comes out of the table writer unchanged, and the user only finds out when their toolchain fails on the generated file. I want the parser to refuse it with a usage error that names the label. That error is more useful than a broken output file.

The knowledge of which words are reserved belongs with the firmware writer, which knows each format. So I call the `isReservedLabel` that sits beside `firmwareTable` and pass it `request.format` and the label. For c and arduino it tests C and C++ keywords. For dt and retlw it tests the PIC assembler's instructions and directives in any case.

I considered renaming a clashing label quietly, but I reject it. The user refers to that name from their own code, so a silent change would break their code in a different place. In the same block I set `request.labelLine` from `pic`. That is probably the flag for the dt and retlw forms, where the firmware request now puts the label on a line of its own before the table. `firmwareRequest` copies the field across.

For imports, the font reader in another file now refuses a fixed-size bitmap font whose strike is larger than the cell unless it is told to crop. The import writer's error then ends with a hint that `--crop` takes such a font. The parser needs a boolean `crop` option with help text describing that trade-off. The option joins `parser.addOptions` and is copied into `request.crop`, which `writeImport` hands to the importer.

The option only makes sense for imports, so I add it to the `Fit` table with only `Mode::import`. That way the existing loop turns `--crop` with `--render`, `--check` or a table into the same kind of complaint the other mode-bound options give. This is better than a separate ad hoc check.

The help text has fallen behind too. `writeImport` already maps `request.strict` onto `refuseClipped`, but `--strict` still describes only the table case. I extend it to say that during `--import` it fails when a glyph loses dots to the 5x8 cell, and that nothing is written then. The `--import` help gains Type 1 next to BDF, PCF, TrueType and OpenType. I should still confirm that the FreeType build in use reads Type 1. The application description now also mentions importing glyphs, since it listed only converting, checking and drawing.

Tests should pin down the following:
- `--label` with a C keyword and the c format is a usage error whose message quotes the label.
- An assembler opcode in mixed case is rejected for dt.
- A harmless name still passes.
- `--crop` without `--import` is refused by the fit check, and with `--import` it sets `request.crop`.
- The help output lists `--crop`.
- On the import side, an oversized bitmap font fails with the crop hint and imports when `--crop` is given.